In the row editor, the coded columns that the check reads as whole numbers are listed separately here. That list can fall out of step with how the processing side defines and reads those columns. The editor should follow the processing side's definition of which columns are coded and how their numbers read. That way the value shown as checked matches what processing actually sees.

Right now CheckedCode keeps its own kReadAsNumber array of six columns (2, 36, 59, 67, 74, 80). For those it parses the trimmed value with cellView::ReadLong into an int32_t and prints it back with QString::number. Any other column comes back as its trimmed text. This is a second copy of knowledge that the processing layer already owns, so if processing's set of coded columns or its number reading changes, the editor silently shows something different. Copying the array into a shared header would still leave two parsing paths. So I'd rather call codedCells::IsCoded and codedCells::NumberText directly and show the digit string that processing produces, returning an empty QString when it rejects the value.

The processing header needs to be included, and the algorithm and array includes can go. The comment should then describe only the text-read columns. Probably worth checking that NumberText normalises leading zeros and blanks the same way the old int parse did, and how it treats values too large for int32_t. A test should pin down leading zeros, embedded blanks, a non-numeric cell yielding empty, and a non-coded column returning trimmed text.